The update page offers any version the server publishes that differs from the running one, even an older one. A user can be invited to "update" into a downgrade. The page should offer an update only when the published version is actually newer. When it is not, it should tell the user they are on the latest version.

Right now `showVersion` handles the case where `latest` matches what runs by saying "You're up to date." Every other value falls through to "Version %1 is available." and shows `m_updateButton`. The comment says this is on purpose, because the server decides what users run. That is the problem. An older build, or a string that cannot be read as a version, still gets offered, and clicking the button would replace a newer install.

I'll put a guard after the equality check using `isNewerVersion(latest, APP_VERSION)`. The helper probably comes from the updater service and still needs a look. If the published version is not strictly newer, the page sets "You're on the latest version." and returns without showing the button. I'll rewrite the comment to state the new rule.

The include paths also move from `ui/shell` to `ui/common`, to match where `Icons.h` and `Theme.h` now live.

Tests should cover three cases. An older version must not show the button. A malformed version must not show it either. A newer version must still show the button with its version text.